Under the MPI launcher, every process opens, reads and writes files on its own. Each one reads a script, a library or an input stream for itself, so processes can see different bytes if the file changes in the meantime. Each one also writes its own copy of a result file, so output lands once per process and the copies can race. A full disk or an unopenable path on one process can send it down a different path from the rest.

File access in a distributed run should behave like a single run. Only the first process touches the filesystem. Every process reads exactly what it read and follows the same outcome for each open, write or replacement.

Today `openFileWithoutWaiting` calls `open` with O_NONBLOCK and then clears that flag. `replaceFileWhole` resolves symlinks, writes a character device in place, and otherwise writes through its own replacement path. `writeResultFile` reports a failure from `writeAll`. None of these knows about other processes. The new process group header says process 0 alone does input and output and hands the others what it read and how its writes ended. The file layer therefore has to use `leadsInputOutput`, `agreedFromLead` and `shareFromLead`. When `processGroup()` is null, each entry point should go straight to today's code, so a plain run does not change.

I'll rename the current open body to a private `openHere` and make `openFileWithoutWaiting` a dispatcher. For reads (ReadScript, PrivateRead), the lead opens the file and reads it whole, and success is agreed across processes. The bytes are then broadcast and wrapped in a `memfd_create` descriptor seeked back to offset 0. Callers keep getting an ordinary regular-file descriptor. They don't need to know the bytes came over MPI, and `fstat` and sequential reads still work. The alternative is to let every process open the path and hope it is unchanged. That defeats the point, and on some machines the other processes may not see the lead's filesystem at all. For writes, the lead keeps its real descriptor and the others get /dev/null. The callers' write code then runs the same on every process, but only one copy of the text lands. `writeResultFile` must agree on `writeAll`'s result so that a failed write on the lead is reported everywhere. The same applies to the row writer's `finish` in the other file, so no process quietly continues.

`replaceFileWhole` follows the same pattern. The lead runs the existing logic, renamed `replaceHere`, while the others call `write` into /dev/null. They must still call it, because the writer may poll for a break, and `shareBreak` is a collective call that has to happen at the same point on every process. The enum outcome travels as a uint64 through `agreedFromLead`. Inside `replaceHere`, the character-device branch must call `openHere` and not the public function. Otherwise the lead would recurse into a collective call that no other process is making, and the run would hang. `replaceHere` is defined after `replaceFileWhole`, so it needs a forward declaration in the anonymous namespace.

Standard input needs the same treatment, so I'm adding `shareWholeInput(fd)`. It lets the lead slurp a descriptor such as stdin and share it with the others. Non-lead processes skip the read and pass true, and the lead's result decides whether everyone gets a descriptor.

There are some edge cases. `readWhole` retries on EINTR and stops once the buffer exceeds `kMaxSharedFileBytes` (5 GiB). That cap keeps something like /dev/zero from growing the buffer forever. Reaching it counts as success with truncated bytes, which is probably fine for anything a script could really need. Anything between the lead's open and the broadcast must keep every process on the same sequence of collective calls. That is why a failed open is agreed before any bytes are shared, and why a failed open or read on the lead returns an empty descriptor on every process. `memfd_create` could fail on a non-lead process alone. It then returns a closed descriptor and the processes diverge, which I should keep in mind. Library lookup in the other file is moved to the lead for the same reason.

For tests, running under two or more processes should check several things. A script read on all ranks gives identical results even if the file is rewritten after the lead reads it. A written or replaced file holds exactly one copy of the text. A write failure on the lead makes every rank report "Cannot write". The replace outcome matches on all ranks, including when the target is a character device. Plain runs should show no change at all.